Watching commands (list --watch and wait) are told to stop through a bare atomic flag in the environment, which RunVantrel then wraps in its own stop object. Callers, including the in-process tests, should hand over and trigger the stop request itself so a stop ask reliably reaches the running command.

Right now Environment::stop is a pointer to a const std::atomic<bool>, and RunVantrel builds a local StopRequest from it before calling ListWatch or Wait. In the test, the Running helper owns an atomic<bool> and just sets it to true in Stop and in its destructor. Anyone asking for a stop only flips a flag. Whatever StopRequest adds beyond reading that flag, probably a way to wake a waiting command rather than having it poll, is out of reach for the caller. I want Environment to carry a StopRequest pointer instead, forward-declared so the header no longer needs atomic. RunVantrel then passes environment.stop straight through.

The helper then owns a vantrel::cli::StopRequest, includes cli/WatchCommands.h, and calls Request() in both Stop and the destructor. The null case, where nothing asks, stays as it is. The signal handler set up by catchStopSignals also needs a look so that it requests through the new type. The test already measures how long the command takes to end after Stop is called, so it should pin down that ListWatch and Wait return soon after the request.